The integer-argument check in the script bindings builds its error message and throws right inside a header template. Every binding that takes an integer therefore carries that cold code, which bloats each instantiation and works against inlining. The check should stay cheap at every call site, and scripts should see exactly the same error as before.

Today IntegerArgument<T> reads the number with lua_tonumber and tests FitsInteger against the bit count of the unsigned form of T. When the test fails, it builds a std::invalid_argument from ArgumentName plus IntegerRangeProblem and throws it inline. The throw path does string concatenation and exception construction, and all of it is stamped into every instantiation and every binding that inlines the template. The hot path is a single comparison, and the failure is rare. So I'm moving the message-building and throw into one out-of-line function, marked [[noreturn]], and defining it in the source file next to RequirePixelArguments. That source file then needs <stdexcept>.

The [[noreturn]] keeps the compiler from expecting a return after the failed check, so WrapToInteger is reached only on success. The message text and the exception type must not change. A test should check that an out-of-range or fractional number still throws std::invalid_argument whose what() starts with the argument name and includes the range problem, for more than one integer width.